Two problems in the main-window tests. When a bank cannot be opened, the error box for practice, the wrong-question review, the collection or the exam shows only the database engine's words, so the candidate cannot tell which screen failed. The box should name the screen first, then give the engine's text, and this should also hold when the bank file is missing. Second, the updater-swap test ends every process called "upDateDown" on the machine, so running the suite can kill a real updater. The test must leave any updater outside it running.

The bank-error test in the main window covers only two commands, ctfx_ks and collection_ks, and only two faults: a bank held with an exclusive lock and a damaged file. It checks that the box text contains the engine's message. That check still passes if the box is nothing but "database is locked", which tells the candidate nothing about what they were trying to open. I want the box to read as a sentence for the candidate, the screen first and then the engine: "无法打开练习：", "无法打开错题复习：", "无法打开收藏夹：" or "无法打开考试：", followed by the engine text. The test should compare the whole text for equality, so both the prefix and the engine part are pinned down.

I am also widening the cases. The locked fault should cover all four entry commands, including jhq_zhang1_ks and mnkc_ks. I am adding a missing bank, where the engine says "unable to open database file". To make the bank missing I close UniConnection1 first, because a file held open is not a fair test, and then rename the bank to a ".away" name. I rename it back right after the box has been answered and before the box assertions. That way a failed expectation cannot leave later cases, or later tests in the fixture, without a bank. The code that builds these messages may need to change as well, so each entry point wraps its error with its own label. That still needs a look.

The swap test is the more serious problem. SwapUpdater ends every running "upDateDown" it finds, and the test calls it directly in the test process. So whatever updater the machine happens to be running is fair game. I cannot narrow SwapUpdater itself, because ending every running updater is exactly its job. Instead the test has to control what SwapUpdater can see. A private PID namespace gives it a process list holding only the updater the test started.

The namespace has to be set up in a forked child, through the existing runInChild helper. unshare(CLONE_NEWPID) only affects processes created afterwards, and the test process must not change its own namespaces. After unsharing I fork a first process, which acts as init for the namespace, so everything inside ends when it exits. In that process I remount / recursively private before mounting a fresh proc. Without that step the proc mount could propagate back to the host. With it, /proc lists only processes in the namespace. The init process starts the updater (a copy of /bin/sleep at oldPath), waits until /proc shows it running, and calls SwapUpdater. It then uses waitpid to check that the updater ended by a signal. It also repeats the old "no new updater, nothing happens" check inside the namespace, because that second call would otherwise reach outside processes too. The results come back as exit codes. If unshare is refused, for example without privileges, the test skips with a reason rather than running the dangerous version.

The file swap itself happens on the shared filesystem. So the parent can still check what it checked before: newPath is gone, oldPath holds "new updater", and oldPath is executable. Both names, with and without ".exe", still go through the loop.

To show that nothing escapes, I start a second "upDateDown" before the loop, in a QTemporaryDir outside the namespace. A scope guard kills it and reaps it however the test ends. At the end the test asserts that this process has not ended. Together, these pin down the behaviour I need: the running updater is replaced, and updaters outside the test's reach survive.